When the access log or the extended log cannot be written (for example because the disk is full or the file cannot be opened), the records are dropped without a trace. Nobody can tell afterwards that records are missing, how many, or why. Lost records should be counted for each of the two logs. The running total should appear on the statistics page. Once writing works again, one line in the native log should say how many records were lost and which error caused it, so operators know the log has a gap.

Today `log_append_now` prepares a descriptor if needed and writes the chunk. On a failed write to a log with a legend (the access logs), it only sets `recheck` so the next append reopens the file. When `fd` is -1 nothing happens at all. Either way the data is discarded and no count is kept. I'll make the failure path count the records in the chunk by counting newlines, and store the error. When there is no descriptor and `errno` is 0, I fall back to `EBADF`. The counts go into atomics on the `LOGFILE`: a running total, an unreported count, the last errno, and a recovered flag. A later successful write sets the flag only if something is still unreported. The native log has no legend, so it keeps its silent return; it has nowhere else to report.

I won't have the writer call `putlog` itself. It runs inside the logging path, and the header will say the report is never made by a log writer. The performance-log thread already loops on a timer, so I call `log_lost_report` there. It exchanges the recovered flag, then the unreported count, and writes one line per log. I only report after recovery because a failing log can produce a failure on every append, and a line for each would flood the native log, which probably sits on the same troubled disk. A failure after recovery clears the flag again. If a count is added between the two exchanges, it is simply reported in that same line.

The statistics page reads `log_records_lost` for both logs and shows them in a small table. A test should do the following. Make appends fail, check that the total grows by the number of newline-terminated records. Check that no report appears while the failure lasts. Restore writing and check that exactly one line appears with the right count and errno. Check that the next report pass is silent.